Costs today only count connection time. A tariff can also put a price on data volume, with a free allowance and a price per unit after it. The report should add each connection's volume charge to its cost. Connections within a period use up the allowance in order. When a connection's volume is unknown, the costs from then on should be marked as the least they can be rather than given as exact.

The file already has volumeUnits and volumeAmount. volumeAmount prices the bytes of one connection, given how much was used before it, in ten-thousandths, and stops at the largest int64 instead of wrapping. Nothing yet walks a period's connections in order and carries the used bytes forward, so I am adding a small stateful pricer that the connection reader calls once per pair. It keeps the known bytes so far, saturating at the uint64 maximum so they never wrap. It also keeps a flag for whether any earlier volume was unknown. An unknown volume gives zero cents marked at-least. After one, later parts stay at-least while the known bytes are still below the allowance, because unknown usage can only make them dearer. Once the known bytes alone have spent the allowance, a part is exact again.

The cents conversion rounds halves up, which I take to match the time part. A saturated amount maps to kMostCents. The function uses kMostCents from cost.h, so I include it. Tests should pin down three things: the at-least flag switching on and off around the allowance, rounding at 50, and that a tariff with no volume price yields an empty part.